When some of the 30 factor items get no categories at all (an item with too many codes, for example), the fitted weight tables predict speeds that are too low. Each run's predicted speed falls short of the mean by the share given to the empty items. Even a course kind whose runs all have the same speed is not reproduced. The fitted weights should bring back the mean whatever number of items carry categories. Constant speeds should come back exactly and additive speeds as closely as when every item is categorised. Tests should cover this.

Today WeightsOf splits the fitted mean evenly over kFactorItemCount items. It gives each category weight the share mean / kFactorItemCount plus that category's effect. PredictedSpeed adds one weight per item, but only for items whose category is not 0. An item that never has a category adds nothing to any run's sum. So with only some items categorised, the prediction carries just that fraction of the mean. The reference solver DenseFit in the test file makes the same assumption. The existing test, AdditiveSpeedsAreReproducedBySummedWeights, only ever writes categorisations where every item has categories, so the gap has never shown.

The fix is to share the mean over the items that actually take a weight in a run's sum. The Categorisation already knows this from its per-item totals: an item whose total is 0 is category 0 throughout. I'm giving it an ItemsWithCategories count and passing the categorisation into WeightsOf. Both FitAllRuns and CrossValidate call WeightsOf, and both gain the extra argument. I thought about shifting the mean into the effects, or adding a separate intercept to the table. Either would change the weight file format and how PredictedSpeed sums, which other readers of the tables probably rely on. Keeping the "one weight per categorised item" rule keeps the tables self-contained.

There is one edge case. If no item has categories, ItemsWithCategories is 0 and there are no effects either, so the division would be by zero. I'm guarding on effects.size() > 0 and using a share of 0 otherwise. The loop is empty then anyway, so nothing is written. I'm assuming that any item with a nonzero total really contributes to every run. If some runs lack an item, that item being 0 for a given run is the ordinary missing-category case. It is already handled by the effects, not by the shared mean.

The test helpers need to follow. DenseFit in the test must divide by c.ItemsWithCategories() too, or the reference and the real fit would disagree as soon as a test leaves items empty. WriteCategorisation needs a way to leave items uncategorised. I'm giving it a set of item numbers, defaulting to empty so existing callers are untouched. It skips those items, so they get no codes and category 0 in every record, mirroring how items with too many codes come out.

The new test, ItemsWithoutCategoriesLeaveTheMeanToTheOthers, should pin three cases. One categorised item with constant speeds of 60 checks the simplest split. Two categorised items with constant speeds check that the share is halved, not divided by 30. Two items with the additive speeds from AdditiveRuns check that effects still fit on top of the corrected share. For the constant cases I'll look for the printed summary line showing RMSE 0.0000 and held-out 0.0000. I'll also require every predicted speed to equal 60.0f exactly. In the additive case predictions should land within 0.02 of the speeds, matching the existing test's tolerance.

I'll also assert the weight count, 3 for one item and 5 for two. This confirms that the skipped items really produced no categories and that the tables hold only the categorised items' weights. Running RunWeights for the dirt kind end to end exercises the real fit and cross-validation paths, not just the reference solver.